On an exFAT device, which finds a name in any letter case, the download tests never cover an offered file that is already complete on the device but stored under a capitalised name. This happens when an update stops right after its rename and a tool has written the name in capitals. Examples are a map named CARTE-230101-FR.BIN or a program named QZ_U_230018.TAR. We want tests showing that such a whole file is recognised correctly, both next to the older version and next to a leftover partial file.

The data-driven test `letterCaseOnExfat` seeds the device with files described as "path=what". Today `what` can be "older" (the installed version), "damaged" (the offered content with the byte at 123456 bumped by one), "start" or "other". Anything it does not recognise falls back to the "installed version" bytes. So no row can put the exact offered content on the device, and the case of an interrupted update that finished its rename under a capitalised name goes untested. That is the case where the complete file is already there and the name differs from ours only in letter case.

I am adding a "whole" kind that writes `content` unchanged. I am putting it in the existing if/else chain before "damaged" rather than adding a separate branch. I am also updating the column comment so it lists "whole" next to the other kinds. I am adding three rows. In the first, a geo_map is offered as maps/CARTE-230101-FR.BIN while the older maps/carte-230017-fr.bin is still present; detection should report 230017. In the second, the capitalised whole map sits alone beside a carte-229999-fr.bin.part leftover holding "start" bytes; detection should then report 230101. In the third, a program is offered as QZ_U_230018.TAR beside Qz_u_230017.tar; detection should report `none`.

The `reportedAtDetection` column pins down these expectations. For the map, the build reported is the older one while the older file still exists, and the offered one once it stands alone. I take this from the expected values I am writing; whether the detection code already behaves this way still needs a look. The leftover row also checks that a partial file of another build does not hide the complete one. I assume the remaining columns of the test check that nothing is downloaded again and that no second copy appears in a different case, but I need to check how the rest of the test uses these rows.